Screen readers announce empty-state messages and other words that sit in views the user cannot see, such as an overlay behind another view or booklet-only labels in page mode. That is confusing noise. Hidden views should stay silent until they are actually shown. Asking for their title and description should still return the words they were given.

Today EmptyStateOverlay::setContent writes the title and description into its labels straight away. It also sets the spoken name and description and calls place() and describeList(). Qt announces every text that is set, even on a hidden widget, so an overlay that is worded but never shown is still heard. title() and description() read back from the labels, and describeList() and place() build their strings from them too. I want to hold the words separately and apply them through whenShown, so the labels stay empty until the overlay is visible.

In the header that means a std::pair<QString, QString> member, wording_, and an include of <utility>. The comments should say that the text applies on show and that the getters return the given words whether or not they have been shown. The same treatment goes to NoContentView and PreviewArea's sheet label, preview name and booklet instruction. A test should check two things: title() returns the given words before show while the label text is still empty, and the labels fill once the overlay is shown.